The source layout is inconsistent from file to file. Some calls are hand-wrapped at a narrower width than others. Constructor initializer lists sit on one line in some classes and not in others. Several connect lambdas pack two statements onto one line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole code base should follow one mechanical, reproducible layout, and program behaviour must not change at all.

In this file the layout varies from one place to the next. The ClickablePicture constructor puts its base and member initializers on a single line. The connect calls for Button1, Botdeco and Button3 each hold a lambda with two statements (show, then raise) on one line. The QFontDialog::getFont call in chooseFont is broken after its first arguments. The Label2 constructor tucks PanelConfig onto the end of the second string line. Nearby files have the same mix: trailing comments padded to line up, argument lists wrapped at different widths, and short functions sometimes on one line and sometimes spread out.

The cause is that no formatter enforces the style, so every hand edit has set its own wrapping. I want one formatter configuration applied to the whole tree. The alternative, tidying only the spots that stand out by hand, would not stop the drift; the next edit would bring it back. A single pass under a single configuration makes the result reproducible, and later changes can simply be checked against it. The resulting rules look like this. The column limit is wide enough that the getFont call fits on one line after the assignment. Initializers break before the comma. Multi-statement lambda bodies go one statement per line. Trailing comments get a single space instead of column padding.

The pass must change whitespace only, and there are places where that needs care. The Spanish message is written as two adjacent string literals, so it must stay two adjacent literals with PanelConfig as the separate parent argument. Non-ASCII text such as "Habrá" must keep its bytes. Nothing should reorder includes or statements in a way that alters meaning. Every connect must keep its sender, signal, receiver and lambda body. Functions collapsed to one line, like storedText, must keep the same expression.

Because the pass is project-wide, headers and the build tooling sources get the same treatment in one go. That way no file is left in the old style. A build plus the existing tests should show that nothing behaves differently. Beyond that, the useful check is that running the formatter again over the result changes nothing. That pins the layout and catches any file the pass missed.